Addresses that repeat their municipality are misread in two cases. When the municipality is written with its county and then repeated without it, as in "松前郡福島町福島町…", the repeat goes unnoticed. It is then taken as the start of the town part, so the town is not found. And where a town of the municipality begins with the municipality's own name (蘭越町 of 蘭越町, 養父市場 of 養父市), a plain repeat followed by a real town can be read as that town, and the rest of the address is lost. Both cases should resolve correctly.

Today FindRepeat only accepts a repeat whose first two bytes equal the first two bytes at pos, the start of the matched name. When the hit is "松前郡福島町", the text after it starts with 福島 and not 松前, so the comparison fails and Resolve goes straight to MatchTowns on "福島町…". I want FindRepeat to also accept a repeat that begins as the name does after its county. So I walk the name from pos to from one character at a time with CharCode and CharWidth. After each kGun I compare two bytes at from against the bytes that follow it. The old check stays as the first test, the walk runs only when it fails, and the bounds check on from + 2 comes before both. Matching at the municipality level still happens in FindMunicipalities and the kept filter, so the looser first test only widens what gets checked.

In Resolve, the current order is wrong for townStartsWithName municipalities. When one is among the hits, MatchTowns at from is tried first, and if it succeeds the repeat is read as a town. So "蘭越町蘭越町<town>" lands on the town 蘭越町 and drops what follows. I am flipping the preference. I swap in s.again and match towns after the repeat first. Only if that fails and townNamedLikeIt is set do I clear found, swap the hits back, and match at from. The length is then taken from whichever hits end up in s.hits, and this covers both paths.

Tests should pin down several cases: the county-then-bare repeat; "館山市館山市上真倉" unchanged; 養父市場 still read as a town when nothing valid follows the repeat; and a townStartsWithName repeat followed by a real town. A separate fix in town matching folds joining kana for 成合東の町. That fix probably deserves its own test.